The Win32 serial tests check port enumeration, refusals and error codes. Nothing exercises a real open port: reading and writing bytes, setting line parameters, counting and purging the receive queue, and read time-outs all go untested. Under the Wine-based Windows test run, a COM port can be mapped onto an echoing pseudo-terminal. I want tests that use such a port when the test environment names one (through the TAMRA_LOOPBACK_PORT environment variable) and skip cleanly when it does not. That way the serial I/O path of the DLL is checked end to end against Windows semantics.

The Win32 serial tests so far stop at the edges. They check that pseudo-terminals are not offered and that the right error codes come back, for example ERROR_NOT_SUPPORTED. Nothing opens a port through IXGrab and moves data. OpenComPort, SetCommState, GetCommState, WriteComPort, ReadComPort, ClearCommError, PurgeComPort and SetCommTimeouts are untested against a live device. The harness can provide one: the Windows test script probably maps a COM port of the Wine prefix onto a pseudo-terminal driven by an echo helper. So all the tests need is the port's name, read from an environment variable.

I'll write a fixture rather than repeat setup in each test. SetUp reads TAMRA_LOOPBACK_PORT and calls GTEST_SKIP with a hint when it is empty, so ordinary runs stay green. It opens the port as \\.\ plus the name, so ports above COM9 work too. It asserts the handle is valid and reports GetLastError on failure. TearDown closes the handle only if it opened. A small setTimeouts helper fills COMMTIMEOUTS with an interval and a total read time-out, plus a fixed write total of 2000, because several tests need different read behaviour.

For line settings, a pseudo-terminal keeps neither byte size nor parity. It is always 8 bits with no parity, so comparing those would only test the pty. I'll set baud rate and stop bits, read them back, then change both and read again. The second pass matters: it shows the value really came from the system's DCB and is not a leftover default.

For the data path, I'll write a short buffer that includes \x01 and \xff, so control and high bytes get through unaltered. I'll read it back with a 3000 ms total time-out and compare with memcmp. Then I'll write three more bytes and poll ClearCommError until cbInQue reaches 3. The echo is asynchronous, so I poll with a bounded loop of Sleep(20), up to 100 tries, instead of one fixed sleep. I'll pre-set errors to 99 so the test proves the function actually writes 0. After PurgeComPort, the queue must read 0.

For time-outs, I'll set the interval to 0 and the total to 300 ms and read when nothing was sent. The call must succeed with a count of 0, which I pre-set to 77 so the write is visible. It must also take roughly the time-out, so I check at least 250 ms with GetTickCount64, leaving slack for tick granularity. This pins down that a total time-out returns what arrived rather than failing or returning at once.

Exclusive access is the last edge. Real Windows refuses a second open of a serial device with ERROR_ACCESS_DENIED, but Wine does not. I'll detect Wine by looking up wine_get_version in ntdll and skip only there. That way the expectation still holds on real Windows instead of being loosened everywhere. The script side, meaning the echo helper and setting the variable, probably needs changes too, and I should check it exports the port name. This file may also need <cstring> for memcmp, depending on its includes.